Rewriting is slow on ordinary documents. Every tag passes through the general markup state machine one step at a time, even a simple start or end tag with no quotes that sits whole inside the current block. Typical XML is mostly such tags, so this overhead dominates. Plain tags should be handled much faster, with output and element-depth tracking unchanged for every possible block boundary.

Today `content` scans for the next character that matters: only '<' outside the document element, and also '\r', '&' and '\xF4' inside it. At a '<' it always hands off to `markup`, which steps through the states for that tag. The common case is a start or end tag with no attribute values in quotes whose '>' lies in the same block. That case needs nothing from the states except the change to `m_depth`. `m_depth` matters because it decides whether text after the document element is rewritten. So I want a check that jumps straight over such a tag, and I want `content` to keep looping until it reaches a special character, non-plain markup or the end of the block.

The fast path only accepts a tag when all of these hold. It is not '<?' or '<!', so processing instructions, comments, CDATA and the document type still go to `markup`. The first of '>', '"' or '\'' after the '<' is '>', because a quote could hide a '>'. That '>' is inside the block, so tags cut by a block's end fall back to `markup` as before. For depth, '</' decrements, a '/' just before '>' marks an empty element and leaves depth alone, and anything else increments. Speeding up the states instead would still leave a dispatch per tag. The test should pin down an empty element without attributes, `<f/>`, split across block ends at every offset. This is because that form now takes the new path, while `<e a="x" b="y"/>` still goes through `markup`.